On tab 0's multi settings view, the TI Snow's part buttons for parts 5 to 16 are left uncovered, and TI models show the classic models' shared delay uncovered. Showing the multi tab again or changing model does not fix this. Each view should show the right covers.

Right now the settings branch of MultiSettingsView hides midivolrxti, midivolrxc and megaMixerOverlayer. It never shows miniMixerOverlayer for the Snow, and nothing covers the shared delay. Its mixer branch picks midivolrx and the Snow's mega or mini cover itself. mainTabSwitch on tab 0 handles only the mixer and its sub-layers, and only when kMultiSettings is not 1, so a refresh of the multi tab leaves the covers stale. The same layer choices live in two places that already disagree. I will move them into one static in TabSwitchFunctions, taking model, tab and the view, and call it from the view switch, from mainTabSwitch on tab 0, and from a model change while the settings view is open. The "multiDelayOverlay" layer has to be looked up by name. Other tabs must hide it too.

A test should cover models 6, 5 and 3, through both the view switch and a refresh of the multi tab. In the settings view, the mini cover shows only on the Snow, the delay cover only on the TI models, and neither the mega cover nor the midivolrx layers show. Going back to the mixer view brings the mega cover back on the Snow, hides the mini and delay covers, and shows midivolrxti on the TI models.